Reading a large CherryTree document is slow, because every node is converted one after another on a single core, even though each node stands on its own. Export already spreads its per-page work across all cores, but that logic lives inside the export walk and nothing else can use it. Importing big .ctd files should use every core the same way. The result must be unchanged: nodes keep the file's order, a lossy conversion or a damaged picture is still reported, with pictures counted in total, and progress still moves and can cancel.

Today TExportWalk::makeParts runs its own thread machinery. A static helperPool keeps idealThreadCount − 1 threads alive with a 60-second expiry, so the fonts they have loaded are not loaded again. For each batch of up to 512 entries it starts that many helpers, capped at the batch size, on a shared atomic counter. The calling thread runs handOut for the previous batch, then joins the work. A semaphore waits for the helpers, and any exception from handOut is caught, the counter is pushed to the end, and the exception is rethrown once everyone has finished. None of this is specific to export.

The CherryTree reader's convertAll is the second user, so I am moving this into a shared OnEveryCore(count, perIndex, alsoOnThisThread) in a new interchange/EveryCore header. makeParts keeps its batching and the swap of ready and parts, and it passes handOut as the extra work for this thread. The persistent pool, the dynamic per-index claiming (so one long page holds no one up), and the rule that a throw waits for the helpers and then rethrows all have to carry over, because a failing file write depends on that last rule. The extra work should stay optional, because the reader has nothing to overlap. I am not handing each caller its own QThreadPool: one process-wide pool keeps the font-cache benefit and avoids running more threads than cores.

In the reader, convert writes into r.branch, which the nodes share. Each node now gets a local TBranch for lossy and droppedPictures, merged into atomics and then into r.branch after the loop. items is resized up front, so each index writes only its own slot and the order is kept. The names hash is only read. Batches of 1024 let progress be called after each batch, with from + count, and cancellation still returns false. I still need to check that convert touches nothing else that is shared, that the Cp932 helpers are safe from several threads, and that the reader includes what std::atomic needs.

A test should read roughly 3000 nodes, more than two batches, with one title cp932 cannot hold and two damaged pictures in different batches. It should expect lossy, exactly two dropped pictures, at least three progress calls, and titles and page text in file order at sampled positions.